Once a year is closed, the financial statements that report that year's result go blank. The income statement and the statement of changes in equity show zero income and expenses for the closed year, because the closing voucher brings those accounts to zero. In the demo equity statement, the "result of the year" line also misses the result while the year is still open. Separately, a monthly balance run drops the year's opening balance kept outside vouchers. These reports should show the year as it actually ran. The balance sheet should still reflect the closing.

Today `montoCon` sums debits and credits of the movements for an account between two dates. It also takes an `ano` argument, which probably also brings in the SALDOCONTABLE opening balance for that year. In `detalle`, the balance-mode statements pass `ano` as 0 whenever `o.mensual` is set. So a monthly run never picks up that opening balance, and the March figure for a cash account is just the March movement. For the "CPA" branch, `montoCon` is called from year 1 to December 31 of the final year, with `ano` 0 and the prefix flag on.

The main cause is the year-end closing voucher. Its type code is the year itself, and it moves every income and expense account to zero. Any statement that sums accounts 4 to 7 up to year end therefore reads nothing once the company has closed. The GyP statement, and the CPA lines that take results, report a year whose result has vanished. The balance sheet is the opposite case: after closing, it should see the result moved into equity.

I would rather not touch the closing process or keep a separate pre-closing snapshot. Instead, `montoCon` can learn to leave out one specific voucher: type equal to the year, dated inside that year. I'll add an `anoSinCierre` parameter that defaults to 0 so existing callers keep their behaviour. I'm bounding by date as well as type so that a voucher whose type code happens to look like a year is not dropped outside that year. In `detalle`, the flag is set only when the code is "GyP" or "CPA", using the final year for the main figure and the comparison year for `vc`. The BGA/BGP sheets therefore keep taking the closing. The CPA branch excludes only the final year's closing. Earlier years' closings stay in, since they legitimately moved past results into equity.

While I'm there, the monthly case should pass the real year instead of 0, so the SALDOCONTABLE opening counts in a monthly run too. The date window still starts at the first of the month. The demo CPA definition needs its "RESULTADOS DEL EJERCICIO" line to take 4, 5, 6 and 7 as well as 36. With the closing excluded, the year's result lives in those accounts, not in 36, both before and after closing.

Edge cases to keep in mind. A December monthly GyP run would otherwise be wiped by a closing dated December 31, and the exclusion covers it. A comparison date mid-year, such as June, sits before the closing anyway, so excluding it changes nothing there. Excluding the voucher must not disturb the cost-center filter; it is just another AND clause appended after it. An open company has no such voucher, so the clause is harmless for it.

Tests should pin down the following:
- A monthly BGA with an opening of 500 in SALDOCONTABLE gives 500 minus March's movement for March, and 500 plus February's for the February comparison.
- With CIERRE set to 2015, GyP still shows the year's income, expenses and profit, and the June comparison is unchanged.
- BGP total liabilities and equity does reflect the closing.
- CPA line 30 reports the year's expenses in its comparative column.
- The demo data, once closed, still carries the result through.